The gateway always reads its settings and writes its data beside the executable. That location is often not writable, and tests cannot point the program at a temporary folder. Settings, PKI certificates and the store's data should come from configurable folders, with beside-the-executable kept as the default.

Today cInternalFunctions builds every path from QCoreApplication::applicationDirPath(). loadJsonFile reads from "settings/" under it. applySecurity hands "settings/pki" to the OPC UA server. startStore gives TagStore the program folder itself as the place for its data. Nothing outside the class can redirect any of these. I want the core to take a GatewayPaths object in its constructor, keep a const copy in m_paths, and ask it for settingsDir, pkiDir and dataDir. I prefer one value type over three separate strings because the folders belong together and can be logged as a unit. The default argument GatewayPaths::besideExecutable() keeps existing callers working unchanged.

MainWindow needs the same optional parameter and passes it through. It then logs the chosen folders through the core. Tests should build the core on a QTemporaryDir and check that settings load from there.